When a language file cannot be saved because an entry holds characters the file cannot store, the message gives only the entry number. It should also say which characters are at fault, so the translator can find and replace them without guessing.

Right now Save_Click calls SauverListeTraduction. When that returns false with a positive illisible, it reports only the padded entry number and ignores erreur. On the other side, SauverListeTraduction checks each entry with platform::Cp1252::canEncode, which is only a yes/no test. It fills erreur with a fixed phrase, so the dialog has nothing specific to show. The fix belongs in both places. The save routine should list the offending letters, using a Cp1252 helper that returns the unencodable characters, and put them joined by spaces into erreur. Save_Click then adds erreur as a second argument to the message, alongside the entry number.

The plural "des lettres" wording fits whether one character or several are listed. The fallback branch, where illisible is zero, keeps adding erreur as before. A test should save an entry containing a non-Windows-1252 character. It should check that the message names both the entry number and that character, and that the file is not written.